The win32 directory has become a flat pile of unrelated headers: system wrappers such as the code page, message box, screen metrics and instance lock sit beside the forms host and the GDI helpers. Group them by role so the layer stays navigable, and keep every program and test building.

Today this entry point, which sets up content decoding and the reader's Form1, pulls six headers straight from the flat win32 folder. They are StringTableTextTable, Win32CodePage, Win32FormsHost, Win32InstanceLock, Win32MessageBox and Win32ScreenMetrics. The installer, the forms tests and the test fixtures do the same. GdiOwners and ImageBackground live alongside them too. Nothing is broken. The folder simply mixes three concerns. So I am moving the headers into subfolders: thin OS service wrappers go under system, the forms host under host, and the GDI helpers under gdi.

I am keeping the include roots as they are and only adding a path segment. I am not adding extra include directories so the old spelling keeps working, because that would hide which group a header belongs to. Every includer has to be updated, and so do the build lists that name these files. I still need to check them, probably in more places than the ones I know about. Success is a clean full build of the reader, the installer and all tests with no leftover flat win32 includes. No behaviour changes, so the existing tests are enough.